When many threads add operations to an OperationQueue without pause, every other caller can be stuck until they stop. That includes the worker asking isSuspended() or operationCount() and then adding, and a host adding, pausing, or suspending and resuming the queue. Under a flood from dozens of threads, such a call may return only after the flood is over. Every caller should get through while the flood still runs, whichever enqueueOperation form the adders use. The operations should still each run once, in order. A test should show this under a heavy flood.

Today only the stamped form of enqueueOperation tries the lock-free inbox through addUnlocked, falling back to the lock when refused. The plain enqueueOperation(Block) always takes the StateLock and calls push_back. After adding, an adder calls startOperationsHere, which reaches runOperationsHere. That takes the lock on every call, even when the queue's thread is running an operation or the queue is suspended, so nothing can be started here anyway. The queue's thread in takeInTurns puts the line in order under the lock, at most kStepsPerTurn steps per turn. It releases the lock between turns, so it holds the lock for the whole of every turn.

With sixty-four adders, each plain add and each startOperationsHere is one more trip through a lock that every caller takes in turn. A host's setSuspended or pauseUntil, or the worker's isSuspended and operationCount, queues behind all of them. The queue's thread turning a chain that keeps growing holds the lock for long stretches too. So the waiting comes from taking the lock needlessly, not from any one slow step.

I want adders to stay off the lock whenever they can. Both enqueueOperation forms should go through one private helper: try the inbox, and fall back to the lock only when it refuses. addUnlocked has to answer the ticket rather than a bool, so the plain form still returns one. In runOperationsHere, I first check without the lock whether the line is held up, meaning something is running on the queue's thread or the queue is suspended. If so, I let the runningHere_ mark go and look again. If the line is still held up, whoever ends that state looks at the line, and I return. If not, I take the mark back with an exchange, and leave if another caller took it first. I don't just shrink kStepsPerTurn, because that still leaves a lock trip per add. In takeInTurns, the queue's thread takes the chain out, turns it without the lock, and puts it back. Operations dropped in the meantime are counted off unfinished and announced.

The edge cases are the races around those unlocked steps. An operation can finish between the first check and letting the mark go, and the second check covers that. While a chain is out being turned, the line must not look empty: gather has to count turned and turning chains, and the emptied test in runOperationsHere must also require that nothing is turning. takeNext's cases change too. A front that still needs turning reports more, while one being turned reports nothing to take, since the queue's thread already has it.

The test floods one queue from sixty-four threads, up to a bound of 64 × 40,000 operations. Each thread uses enqueueOperation with a stamp and then startOperationsHere. Every operation hands a block on to a serial queue. An asker thread starts first. It loops at least 500 steps, checking isSuspended and operationCount and calling addOperationRunningHere when either shows work. The main thread makes 100 rounds of adding, then alternates a 1 ms pauseUntil with a setSuspended true/false pair, and asks both queries.

The test must pin down four things. The calls, and the asker's steps, finish before the flood reaches its bound, which it reaches only if they were held up until it ended. Everything finishes within 120 seconds. The number handed on is at least the operations added plus the 100 calls, and at most that plus the asker's steps. It also prints the longest call for reference, which needs <cstdio>.